The QVariant-to-SQLite binding rules in PositionalStatement::bind are written inline, but other statement code needs the same conversion. Values should bind identically wherever we bind directly to a sqlite3_stmt, matching how Qt's driver does it, with one place to maintain those rules.

Right now PositionalStatement::bind hands off to query_->bindValue when a QSqlQuery is in use. Otherwise, if stmt_ is set, it maps the QVariant itself. Invalid or null values become sqlite3_bind_null. Int, LongLong, UInt and Bool go through sqlite3_bind_int64 using toLongLong. Double goes through sqlite3_bind_double. Everything else is converted with toString and bound through bindUtf16. That mapping is useful anywhere a raw statement is bound, and keeping copies of it in sync with Qt's behaviour is error-prone. I'll move it into a free helper, BindSqliteValue(stmt, index, value), and have bind call it when stmt_ is non-null.

The helper can't rely on the member bindUtf16, so it needs its own UTF-16 text binding with the same lifetime semantics. Other call sites probably need switching over and should be checked. A test should bind null, an invalid QVariant, Int, UInt, Bool, Double and a QString, then read back each column's type and value to confirm behaviour is unchanged.